The same small helpers are copied into several source files: a push button whose caption word-wraps when it is too narrow, and the wait-cursor guard. The copies have already drifted, with slightly different text margins and different headers. Each should exist once and be shared by every page and command that needs it, so that a fix in one place reaches all of them.

This page defines its own WrappingButton in an anonymous namespace. It paints the standard push-button frame with the caption cleared, then draws text() word-wrapped and centred in the rect inset by 3 pixels left and right and 2 pixels top and bottom. The criteria page has a near-copy that insets by 2 and reads the caption from the style option instead. The wait cursor has the same problem: it lives in ui/WaitCursor.h, and the export commands carry a private duplicate of it. I am moving the cursor guard to output/WaitCursor.h so output code can use it without reaching into ui, and having it call QGuiApplication with an explicit QCursor. Every includer switches to that path, including this file, the view-edit page and program start.

For the button, I am keeping one WrappingButton in ui/WrappingButton.h. The inset is the only real difference between the copies, so it becomes a constructor argument rather than two classes. The criteria page passes 2 for its tall, narrow "Word Search" button. This page's buttons probably rely on the default, which therefore has to stay 3 so their captions do not shift. Reading text() or option.text should give the same caption, because initStyleOption copies the button text. With the local class gone, QStyleOptionButton and QStylePainter are no longer needed here. A test should check that a long caption on a narrow button wraps onto a second line inside the chosen inset for both inset values, and that the override cursor is restored when the guard leaves scope, including on an early return.